When a user adds a habit, the dialog closes before the habit is written. If the write fails, or the habits page is destroyed while the dialog is open, the user's input is lost without notice. The habit should be written while the dialog is still open, so that a failed write keeps it open like the other add forms.

Today addHabit awaits askNewHabit, gets back a NewHabitAnswer and only then acts. It checks a QPointer to make sure the screen still exists, trims the title, reads the HabitRepository from container_ and calls addHabit. By then the dialog has already closed, so a failed write has nowhere to show. If the screen went away while the dialog was open, the QPointer check drops the answer. The savings and goal forms now store their data from inside the dialog, and the habit dialog should follow the same pattern.

I'll read the repository before opening the dialog, because the container outlives the page. I'll hand askNewHabit a callback that calls a store function taking the repository and the answer by value, with no use of this. That way the write does not depend on the page still being alive, and the QPointer is no longer needed. askNewHabit has to gain that callback parameter and probably keep the dialog open until the returned task finishes. Someone still needs to check how it reports a failure. The store step must skip the write when save is false or the trimmed title is empty. Tests should check three things: a failing write leaves the dialog open, a blank or cancelled answer writes nothing, and destroying the page mid-dialog still allows the save.